The stock document editor is described by its own kind type, TStockDocKind. That type is specific to stock bills and sits outside any shared documents area. Its required-field tables come through accessor functions rather than as plain data. We want one general document-kind description shared by the bill code, with required fields held as data on the kind. The editor, the tests and the bill logic should all use that single definition.

Today the editor header includes StockDocKind.h and FooterTotals.h straight from its own directory. It is built from a TStockDocKind, and it keeps a reference to that kind for captions, layout sections and required-field checks. In the implementation, DetailBeforePost and HeaderBeforePost call kind_.DetailRequired() and kind_.HeaderRequired() as functions. The tests reach the purchase header table through a free PurchaseHeaderRequired(). I am moving the document pieces (BillActions, FooterTotals, RequiredFields and the kind itself) under a documents/ directory. Kind-independent bill logic, a controller without widgets, needs the same kind type. So the kind becomes TDocKind, and its required tables become plain members. I am not wrapping the old name in an alias; a single name keeps the shared code honest.

The header only needs its includes and the four TDocKind spellings updated: the opening comment, the constructor, Kind() and kind_. The member stays a const reference, so whatever kind objects callers pass must still outlive the window. I still need to check every place that constructs the window or names TStockDocKind. Tests should show that MissingRequiredField on PurchaseDocKind().HeaderRequired still reports the first empty field in table order. That check must give the same messages as before.